Our Qt controls fire their script-facing events (change, click, key press, validate, and so on) through a base-class helper called `raise`. That name is easy to confuse with, and probably to collide with, other functions named `raise`, such as the widget stacking call or the C signal function. It reads badly and risks resolving to the wrong overload. We want every control to fire its events through an unambiguous name, with exactly the same event behaviour as today.

Today each control calls `raise(handler, args...)` to invoke an optional script handler. In this file, `QtCombo::changed` raises `onChange_` before notifying the binding listener. `QtTextEdit::changed` raises `onChange_` after the listener. Its event filter raises `onKeyPress_` with a code the handler may rewrite or zero, and `onValidate_` with a cancel flag that refocuses the widget. `QtCheck` raises `onClick_` on state change. The trouble is the identifier: `raise` is also a `QWidget` member and a `<csignal>` function. Inside classes that also sit in Qt's hierarchy, an unqualified `raise` probably risks ambiguous lookup, or a confusing near-miss when the arguments don't match.

I'll rename the helper to `raiseEvent` and update every call site. Qualifying each call with the base class would also resolve the lookup, but it is noisy and leaves the misleading name in place. The helper's declaration still needs a look, since it probably lives in the shared `QtControl` template. The same rename has to reach the tab, button, grid and form-resizer controls too. While I'm in the tab and grid sources, I'll drop the unused `kTwipsPerPixel` constants.

Behaviour must not shift. The ordering in `QtTextEdit::changed` and `QtCombo::changed` stays. The `guarded` wrappers stay. Arguments passed by reference, `code` and `cancel`, must still flow back. A test should confirm that key-press rewriting, zero-code suppression and validate cancellation still work. It should also check that click and change handlers still fire exactly once.